The stack TIFF writer only produces 16-bit pages, but the parameter maps of a measurement (yields, ratios and similar values) are fractional numbers that need to be stored as 32-bit float stacks ImageJ can open directly. Today there is no way to write float pages at all. The display range is also stored as whole numbers, so a map whose values lie between 0 and 1 cannot get a sensible default range in ImageJ. The ImageJ format should take float pages, compressed or not, with a fractional display range, while the plain format stays 16-bit.

Right now StackTiffWriter has one addPage taking uint16_t pixels, a fixed kPageBytes of 2 * kFramePixels, and pageEntries that always writes BitsPerSample 16. StackMetadata's displayMin and displayMax are ints, and so are ImageJStackInfo's, which imagejDescription prints with std::to_string. For float maps that range would be truncated to 0..0 or 0..1, which is useless. That is why the range fields have to become doubles and be printed with a compact format of up to 10 significant digits and a "." decimal point, so that 16-bit stacks still read "0" and "1023".

I will let the constructor take a sample kind that defaults to UInt16, so existing callers keep compiling, and keep it in samples_. I prefer this to a separate float writer class, because the page layout, the strip bookkeeping, deflate and the ImageJ metadata all carry over unchanged. Only the page size and the sample tags change, so I will compute the size with a pageBytes() helper instead of the constant, which leaves kPageBytes for the plain layout. Float pages get BitsPerSample 32 plus SampleFormat 3. The plain format exists to mirror the converter's uncompressed 16-bit layout, and its block offsets depend on the 16-bit page size, so the constructor refuses Plain with floats by throwing std::invalid_argument, the same way it refuses Plain with deflate. A second addPage overload takes a float pointer, and each overload throws std::invalid_argument when it does not match the writer's kind. A typo then cannot quietly reinterpret the bytes.

Tests should cover several things. A float ImageJ stack, both uncompressed and deflated, should give back identical floats with the right tags and byte counts. Both mismatch errors should be checked, along with the Plain-with-float refusal. The description should read "min=0\nmax=0.5" and stay the same as before for integer ranges.